In the Qt 2D engine window, players get only a plain interface: bars and tooltips. There are no per-player layout panels and no keyboard bindings driving the game, and only a bare quit on Escape. The player's interface and key shortcuts need to be wired up so the real in-game controls work, while Escape still quits until a quit key is bound.

The window class owns the engine, sound and music, but nothing hands the engine a factory for real per-player interfaces, and nothing dispatches key presses through the key bindings. I'll add a private Brancher_Interface(ClsJeu&) that the constructor calls, plus a std::unique_ptr<ClsIntTouches> member declared through a forward declaration in the header. The key-binding loader can fail on a missing file, so I catch ErreurFichier, print it, and leave the pointer null rather than abort. CreerInterface likewise returns nullptr when a layout file is broken, which probably makes the engine fall back to the plain interface.

The key dispatcher acts only for player 0 and only when its interface really is an InterfaceJoueur. Escape still quits when there are no bindings or ToucheQuitter is 0. The selection is copied into a Groupe and written back, and the new perso index is kept only if it is in range. Tests should pin down the fallback when files are missing, Escape behaviour, and that the selection survives the round trip.